Saving and importing words always replace the word file as a whole. In a folder that accepts no new file, that cannot work, and the user cannot save at all. Such a folder should still take changes: the file is written over in place from the first difference, or new words go at its old end. If another program's change was cut off partway, review and statistics must not read the half-written file; that change has to be settled before any whole-file read. Appending to a missing word file must fail and must not create the file.

Today `SpeichereWoerter` carries the working set into the word file by replacing it as a whole, through `WordFileChange`. Appending on behalf of the page import and the list import goes the same way. `useCurrentFile` only reopens the handle when it is closed or when `Wortdatei.wasReplaced()` is true. That misses a change that another program cut off while it wrote in place. A review started then would read a half-changed file. The class also builds its own start messages from a private `StartStep` enum and `startProblemMessage`, apart from every other sentence the store shows.

I'll move to a general `FileChange` that either replaces the file or, where the folder takes no new file, writes over it from the first difference (or at the old end, for an append). In `useCurrentFile` I'll first call `FileChange::settleBeforeReading` with the path, `lockTimeoutMs` and `notify`, then reopen. I'm splitting the reopen into a private `reopenIfReplaced` so that paths already inside a change can reopen without settling again. `rollBackUnfinishedChange` can lean on taking a change, which settles what an earlier one left. `StartStep` and the start-repair sentence move into storemessages, next to the store's other messages. The header comments must say the new rule that a missing word file is never created.

Tests now share the writers from writers.h through `changeAs`. They should pin down several things for each writer, in both the replacing and the in-place mode. A write-protected file leaves every file in the folder unchanged and gives a message that says "schreibgeschützt". A full disk leaves the word file byte-identical. Appending to a missing file throws and creates nothing. A read after a cut-off in-place change sees the settled file.